Opening a path that is not a regular file, such as a named pipe or a device, can leave the open call waiting, possibly forever, and the import stalls with it. Such paths should be turned down at once with an invalid-argument error instead of blocking.

Right now openInputFile rejects only an empty path with AVERROR(EINVAL). Every other path goes on to copy the options and into the FFmpeg open, which for a FIFO or a device can block with no writer on the other end. That matters more now that files handed to the application from outside feed straight into import, so any path a user passes on can reach this function. I'll stat the path first and fail with AVERROR(EINVAL) when it exists but S_ISREG is false.

If stat itself fails, I let the open run and report its own error, so a missing file still gives the code callers see today rather than a misleading EINVAL. Symlinks are followed by stat, so a link to a regular file still opens. There is a short window between stat and open where the file could change, but that is fine for this purpose. The header comment needs to state the new EINVAL case. A test should check that a FIFO returns null at once with piError set to AVERROR(EINVAL), and that a nonexistent path still reports the open's own error.